Popup menu entries show no keyboard shortcuts today. Text after a tab in a caption is not split into its own column, and an item's assigned shortcut is never displayed. Menus should show the label and a right-aligned shortcut column the way native menus do. Accelerator letters should work, with "&&" treated as a literal ampersand, so users can see and use the keys.

PopupEntry holds only a raw Caption, plus a bitmap, children and flags, and offers only IsSeparator and HasSubmenu. Whatever lays out or paints the menu has to split the caption on its own and has no shortcut to show. I add a ShortCut string that the view fills with the key text, for example "Ctrl+S", and leaves empty when the key has no name. Keeping it as text means the layout never has to turn key codes into names. I also add three accessors so the layout, the painter and key handling read the caption the same way. Label returns the caption up to its first tab. ColumnText returns the text after that tab followed by the shortcut, with a space between them when both are present, and further tabs turned into spaces. Accelerator returns the lower-cased character after the first "&" that is not doubled, or a null QChar.

Edge cases are a trailing "&", "&&", a caption with no tab, and a caption that has both tab text and a shortcut. Tests should pin each case of Label, ColumnText and Accelerator. They should also check that caption widths are measured on the text as shown, with mnemonics removed and the tab part left out. The layout code and the view that builds entries must be updated to use these.